The shipped program's heap carries test-only machinery on every allocation. That machinery is a failure seam that can refuse a chosen allocation and a count of live blocks. It costs a counter bump and branches on each call, and it leaves test hooks in the release binary. The shipped heap should be the plain C library allocator. Tests should keep their ability to fail allocations and count what is still held.

Today AllocateZeroed calls SeamRefuses on every allocation. SeamRefuses bumps allocationsSeen and compares it against failAt and failOnward before it calls calloc. Then liveBlocks goes up on success. ReleaseMemory skips null, decrements liveBlocks, and frees. FailNthAllocation, FailAllocationsFrom and LiveAllocationCount live in the same file. So every release build carries the seam's state and checks.

I'd rather not guard all of this with a preprocessor flag inside this file. Instead, this file becomes the shipped heap only: calloc with a zero size bumped to 1 so the caller still gets a real block, and free, which already ignores null, so dropping the explicit null check keeps the header's promise. The seam functions move to a separate heap that test programs link in place of this one. The header now marks those three functions "test builds only". The file-close seam and the search sort are being split the same way.

The build files need a look. Release targets should link this heap, and test targets should link the instrumented one, never both. Otherwise the duplicate definitions will clash. The tests should confirm that the Nth-allocation and onward failure modes still behave and that LiveAllocationCount returns to zero.